Two trailing comments in the resampling code are padded with long runs of spaces so they line up in a column, which is not how comments are placed elsewhere. The wanted result is a single space before each trailing comment, so the file matches the project's formatting and does not produce needless formatter churn.

Near the top of the file, the MidShift constant and the weights member of Taps each carry a trailing comment pushed out to a fixed column with many spaces. The comment next to Widening already sits on its own lines, so these two aligned comments stand out. The alignment is also fragile: renaming either declaration or changing its type means re-padding by hand, or a formatter will rewrite the line. That makes unrelated edits show up as noise. I am reducing the gap to one space before the double slash and changing nothing else.

This is whitespace only. The values of WeightBits, MidShift and Widening, the Taps layout, and the wording of both comments stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the file still builds and the existing resampling tests still pass. Other aligned comments in the file probably deserve the same treatment, but that needs a separate look.